The message list's right-click menu has no keyboard accelerators, so none of its entries (Anteprima, Messaggio completo, Intestazioni complete, Salva come .eml..., Copia indirizzo del mittente, Elimina) can be chosen with a mnemonic key. Each entry needs a distinct mnemonic so keyboard users can pick items quickly.

The context menu in MessageMenu builds its actions with plain Italian texts such as "Anteprima\tInvio" and "Elimina\tCanc". With no ampersand, Qt assigns no mnemonic. I'll put an ampersand on the first letter of each label. The first letters A, M, I, S, C and E are all different within this menu, so no two entries clash. The tab-separated shortcut hints (Invio, Canc) stay after the tab. The separators are untouched, and the object names the commands are looked up by (MAnteprima, MIntestazioni, and the rest) stay the same, so code that finds actions by name is unaffected.

The menu test in MessageCommandsTest compares MenuTexts against literal strings. It probably returns the raw action text, ampersands included, so its expected list must gain the "&" prefixes while the empty separator entries stay. That pins both the mnemonic letters and their order. The Autostart option's text and its test, plus the account dialogs' tab-order expectations, change alongside this but are separate keyboard-access fixes.